The general Qt desktop services file includes Qt Multimedia headers only to play wave sounds. That ties every user of the file, including message boxes, dialogs and clipboard, to the Multimedia module. Sound playback should live on its own so the other services build and link without Multimedia, while sound behaves exactly as it does today.

Right now `QtSound` is defined next to the message boxes and file dialogs. Its constructor and destructor are defaulted here, so the full `QSoundEffect` type is needed for the `effect_` unique_ptr. `playWave` returns quietly when `QMediaDevices::audioOutputs()` is empty or the file does not exist. Otherwise it creates the effect lazily, stops it, sets the source from a local-file `QUrl`, and plays without waiting. The `QAudioDevice`, `QMediaDevices`, `QSoundEffect` and `QUrl` includes exist only for this code. I still need to grep the rest of the file to confirm nothing else uses `QUrl` before I drop that include.

I'm moving the whole `QtSound` block out unchanged, rather than wrapping it in preprocessor guards here. Guards would leave Multimedia concerns mixed into an unrelated file. A separate unit can be added or left out by the build, and can link Multimedia only where it is needed. The header probably has to keep only a forward declaration of `QSoundEffect`. The out-of-line constructor and destructor must stay in the new unit so the unique_ptr deleter still sees the complete type. The build files need the new source and the Multimedia link moved to it. A test should check that the services compile without Multimedia, and that `playWave` still does nothing when there is no output device or no such file.